The surface Green's function kernel decides for itself that the run stops when a contact's surface function fails its check. That ties the kernel to program-stop policy. The kernel should only report the failure and its wording, and each caller should choose how to stop. The transport driver's error message must stay the same.

Right now the self-energy store builder passes the result of surface_green straight to stop_if_failed. That kernel helper does three things. It stops on a failed inversion. It returns when the status is ok. Otherwise it builds the "ERROR transport: ..." text and calls stop_program itself. That is why the kernel needs program_stop.h, LineSink and std::function for the lazily built location. I'm replacing it with unsound_surface_message, which only returns the text. The driver now does the checks: stop_inversion_failed when status.inversion fails, then stop_program with StopKind::error and to_error, adding the "ERROR transport: " prefix itself. Passing a callback or a stage name is no longer needed.

The location text used to be built only on failure through where(). Now grid_point_text is called only inside the branch where the status is not ok, so the cost stays the same. The phonon stage probably calls stop_if_failed too, and it still needs a look so it can move to the same pattern. A test should pin down that the full error text is unchanged, and that a failed inversion still stops first.